The function that writes the styles part of an ODT export has grown into one long body. It does everything in a single pass: the font face, the paragraph default with the language and hyphenation, the named paragraph styles, and the page layouts with their master pages and header and footer. That makes it hard to read, review or extend any one of those concerns without wading through the rest. I want it broken into readable parts, one per concern. The generated styles document must come out byte-for-byte the same as it does today.

Right now OdtStyles computes the PageLook from the manuscript and opens the document-styles root. It writes the font-face declarations and then opens office:styles. Inside that it writes the paragraph default-style with the line height, language and hyphenation, then the named paragraph styles through a local paragraphStyle lambda, ending with Header and Footer. It closes office:styles, opens office:automatic-styles for the page layouts pm1 and pm2, and writes the master pages. All of that is one function, which is why it is hard to follow. There is no bug here, only size.

I'll split the body along the boundaries the XML already has. The default style becomes a helper that takes the XmlWriter, the manuscript and the look, because it needs manuscript.language. The named paragraph styles become a helper that takes only the writer and the look. The paragraphStyle lambda moves inside that helper unchanged, since nothing else uses it. The page styles become a third helper with the manuscript and the look; it opens office:automatic-styles itself and writes through the master pages. OdtStyles keeps the root, the font faces and the opening and closing of office:styles, and calls the three helpers in order. I keep office:styles open and closed in the caller rather than inside the helpers, so each helper writes a self-contained run of elements.

I considered putting the font-face declarations into a helper too. They are short and belong with the root setup, so I leave them inline. Making the helpers members of some class would add state for no gain; free functions that take an XmlWriter reference are enough. Passing the PageLook in, rather than calling LookOf again in each helper, keeps it computed once.

The delicate part is the Close calls. The old body ended the paragraph section with a triple Close, then the two Header and Footer styles, then the Close for office:styles. Each helper must leave the writer at the same nesting depth it found it. Otherwise the caller's office:styles close ends up on the wrong element. The page helper has to close everything it opens, with the last Close after the master pages ending office:master-styles. I need to check the remaining Close counts inside the moved code carefully, because a mismatch would still produce XML, just with the wrong structure. The helpers probably belong in the same anonymous namespace or static scope as OdtStyles, and nothing outside this file should need to change.

A test should compare the full styles.xml output for a few manuscripts against the current output. One should be a book, so hyphenation is on and the page number sits in the footer, and one a standard manuscript. They should also cover different languages. The comparison should be exact, so any change in element order or nesting fails at once.